Looking up a photo by key in a photo list gets slow as the list grows. Every lookup walks the whole list, and work such as importing many files into the unsorted box asks for photos by key again and again, so the cost grows steeply. Lookups should stay quick on large lists while still returning exactly the first photo with that key. That must hold through adds, removals, moves, reorders, duplicate keys, and photos that change their key. Callers also need a cheap way to ask whether a particular photo object is in the list.

Today `PhotoList::Item` loops over `m_items` and returns the first photo whose key matches, or nullptr. Each call is linear in the list's size. While a box imports a batch, each arriving photo probably leads to several such lookups, so an import of many files does quadratic work. The list already counts keys through `keepKey`, and `heldKeyChanged` bumps the global `g_heldKeyChanges` whenever a held photo takes another key. That counter lets me tell, cheaply, whether any key under the list may have shifted.

My plan is to keep Item's answers beside the list as a hash from key to the first photo of that key. Item is const, so the hash and its bookkeeping have to be mutable. The hash counts as valid only while it is kept and the counter I recorded still equals `g_heldKeyChanges`. A key change is global, and the list cannot cheaply tell whether the renamed photo is one of its own, so any rename anywhere just forgets the answers. Rebuilding the hash on every stale question would be wasteful when keys are changing in a burst. So after forgetting, Item answers by a walk for a few questions, tracked in `m_walksUnkept` with `< 3` as the bound, and only then gathers the whole hash in one pass. That keeps the old walking behaviour for lists that are rarely asked.

The real work is keeping the hash right through the list's own changes without rebuilding it each time. I also record whether any key is held twice. An `Add` appends, so a photo whose key is already present can never come first and only sets that flag. A new key simply joins the hash. `putBack` can insert anywhere, so a duplicate that lands anywhere other than the end may now come before the kept photo, and there I forget the answers. On `leave`, if the photo that leaves is the kept first of its key, I erase it. If keys are held twice, though, another photo of that key may now be first, so I forget instead. If the answers are not current when a photo leaves, I clear them anyway, so the hash never keeps a departed photo alive. `Move`, `place` and `ReorderPhotos` leave every key's first photo unchanged when all keys are unique, so they only forget when the duplicate flag is set.

There are edge cases to watch. Stale answers must be cleared before walking, so that removed photos are not retained. A photo that left the list and then took a new key must not appear under either key. The duplicate flag also needs resetting whenever the answers are forgotten or rebuilt.

I also want a way to ask whether that very object is in the list. Comparing `Item(photo->key())` against the photo is usually enough and now cheap. When a twin of its key comes first, or the photo is not in the list, I fall back to `indexOf`. The header's comment on Item stays the same, and the new private members need a short note on how long the answers are kept.

A test should prime the hash by asking enough questions, then apply each kind of change: an add, a twin appended, the twin moved before the original and back, the first of a twin key taken out, a reversed order, a held photo renamed, and a taken-out photo renamed. After each one, every key's answer should match a brute-force walk and every item should be held. The taken-out photo should be freed, and a stranger that shares a key should not count as held. An import test through the box's button probably covers the real workload too.